The sample verdict planes of a wide plot take memory for every sample, even though rays write to only a fraction of them. The plot's corners and the stretches the mast cannot see should cost no memory, so that large plots stay affordable.

Today SampleVerdicts keeps its colours as a std::vector<uint8_t> with one byte for each of the (nLon+1)·(nLat+1) samples. The visited, seen and filled bit planes are std::vector<uint64_t>. Constructing a vector zero-fills it, so every page is touched up front. That is the cost, even though colours are written only where a ray saw ground and bits are set only along rays and by the fill. I will switch all four to console::HugePageArray built with PageSize::kOrdinary. These arrays start zeroed, as the existing test shows, and on ordinary pages they are probably backed only where written. Huge pages would map large chunks at the first write and lose most of that saving. The constructor then uses Size() in place of size(), and Set and Test keep their indexing.

HugePageArray can be move-assigned, but copying it probably is not allowed. That would stop SampleVerdicts being copied, so the test that snapshots `before` by copy needs to record the verdicts into a plain vector instead. I will add a test that writes three bytes of a 64 MiB ordinary-page array. It should check with mincore that only a handful of pages are resident, and that unwritten bytes still read as zero.